One check in the `ABadFrameKeepsTheFramesBeforeIt` test is a bare `if` whose body is an `EXPECT_EQ` on the same line, with no braces. That form is fragile with googletest macros and against brace-style rules. It should be made unambiguous, and the test must still check exactly what it checks now.

Inside the loop over cases, the test checks that the first frame is SYLT and the second is TXXX. It also checks the tag's byte count. Then, only when `c.frames == 3`, it checks that the third frame's text is 172 'g' characters. That last check is an `if` with a macro as its unbraced body. `EXPECT_EQ` expands to a statement that has its own conditional inside. Depending on the compiler and googletest version, that can probably trigger an ambiguous-else warning. It also trips brace-around-statement lint rules, and with warnings treated as errors either one stops the build.

I only need to wrap the body in braces. I won't restructure the check, for example by asserting the frame count first or moving the third-frame check elsewhere, because that would change what the test pins down. The condition and the expected value stay exactly as they are, so the third frame is checked only in the three-frame case, just as now. Other tests in the file may use the same unbraced pattern, so I still need to look for them and treat them the same way. No new assertion is needed. The test should pass or fail under exactly the same conditions as before.